The members of the Dialogs struct are named in PascalCase (AboutBox, Editor, EntryTypeDialog and so on), which clashes with the project's usual camelCase for data members. The fields should follow that convention, so that reading the main window's command handlers and the code that builds the dialogs stays consistent. Behaviour must not change.

The Dialogs struct holds nine non-owning pointers that the main window uses to reach its dialogs. Each member defaults to nullptr, and each command returns early or does nothing when its dialog is missing. The handlers for "N" (FlatSpeedButton4Click) and "E" (FlatSpeedButton9Click) here need Editor, and "N" also needs EntryTypeDialog. They bind references only after that null check, and that check must keep its meaning. I am renaming every member to its camelCase form: aboutBox, editor, entryTypeDialog, printDialog, mailDialog, optionsDialog, searchDialog, colourEditor and nameDayDialog. This is a plain rename, with no accessor layer and no aliases kept for the old names. The struct is a simple aggregate, and a half-renamed set of members would be worse than none.

A rename like this touches every use. That means the struct definition, the designated initialisers in createDialogs, the about, print, mail, options, search, colour and name-day handlers, and the two handlers in this file. The compiler catches any use I miss. Designated initialisers must still follow declaration order, so I keep the order as it is. The behaviour tests for each command, including the cases where a dialog is missing, should pass unchanged. The only thing to check is that the build is clean.